When the XML writer refuses to write or save a document, its error messages come out in English. Examples are a comment holding "--", a processing instruction holding "?>", text with characters XML does not allow, or an unsupported or insufficient encoding. The rest of the program now reports its errors in Chinese, so these messages stand out and are harder for our users to read. Every error the writer and the document encoder raise should read as natural Chinese. They should still name the offending comment, instruction or encoding, and the reason should stay the same as today.

The writer raises XmlError from a handful of places. Comment() rejects text containing "--" or ending in "-". Pi() rejects data containing "?>". EncodeDocument refuses an encoding that platform::IsKnownEncoding does not accept, and it also fails when the platform encoder returns nothing. The shared helper Invalid(what) builds the remaining messages as "The document cannot be written: a " + what + " holds characters that are not allowed in XML". Its direct callers pass the English noun "text", and Raw() is passed "CDATA section", "comment" and "processing instruction". Every one of these messages is English, which no longer matches the Chinese messages used elsewhere, for example in the registry, shell and update code.

A plain string-for-string swap is not enough for Invalid. The English sentence relies on an article and word order ("a comment holds …") that Chinese does not have. I'll rebuild it as "无法写出文档：" + what + "中含有 XML 不允许的字符。". That way the noun slots in before 中 and the sentence reads naturally. It also means every argument passed to Invalid must become a Chinese noun: 文本, CDATA 段, 注释 and 处理指令. Raw() takes the same kind of label and probably forwards it to Invalid. I want to check that before relying on it. If Raw uses the label in any other message, that text needs translating too, or it will produce a mixed-language sentence.

I could pull the strings into a message table or a localization layer instead of writing them inline. The other modules changing alongside this one put the Chinese text directly at the throw site, though. A separate mechanism just for the XML writer would be inconsistent and heavier than this task needs. So I'll keep the messages inline and follow the punctuation the rest of the project uses: a full-width colon after the headline, 「“”」-style full-width quotes around embedded names, and a closing 。.

Several messages embed caller data: the comment text, the instruction's nodeName, and the encoding name. These must still be concatenated in, now inside the full-width quotes. The two-line encoder-failure message collapses into one sentence: "无法保存文档：名称、注释或处理指令中含有编码“…”无法表示的字符。" The conditions that trigger each error stay exactly as they are. Only the wording changes, and the exception type stays XmlError, so callers that catch it are unaffected.

Anything else that compares these messages against English text needs updating. That could be tests, or code that might inspect what(). I'll search for the old phrases such as "cannot be written" and "cannot be saved", and for the old what labels, in case another caller of Invalid or Raw passes an English noun I haven't touched.

Tests should pin each path. A comment containing "--" and one ending in "-" should give the 注释 message with the text quoted. A processing instruction with "?>" in its data should give the message naming it. A control character below 0x20 in text, and an invalid UTF-8 sequence, should produce "无法写出文档：文本中含有 XML 不允许的字符。". A bad character inside CDATA should produce the CDATA 段 variant. An unknown encoding name and a character the chosen encoding cannot represent should each yield their own message with the encoding named. These tests confirm the composed sentences read correctly and that no English fragment survives.